The triangulation step can still take an optional insertion order, so every step looks a point up through an extra table instead of simply taking the next point number. If points now arrive already in the order they should be inserted, that indirection is dead weight. Each step should insert points strictly in number order.

Right now `triangulateStep` takes an optional `insertionOrder` pointer. Step p inserts `insertionOrder[p]` when that pointer is given, and point p when it is null. The spatial ordering work elsewhere now packs round, Hilbert position and point number into one 64-bit key and radix-sorts it. So I expect the caller to renumber or copy the points into that order before triangulating, and then the network only ever needs point p. That needs checking at the call sites. Keeping the pointer would leave two code paths, with only one of them still used.

I am dropping the parameter and its default from the declaration and the definition. Then `point = p`, and the comment says points are inserted in number order. The `insertFlags` check and the finite-position check stay as they are. Every caller that still passes an order has to be found and changed, and I must confirm nothing depends on the original numbering afterwards. A test should pin down that the same points, inserted in number order, give a valid network, with non-finite points still skipped.